The test script's `Modal` helpers only accept a lambda as the handler for a modal window. As a result, most tests wrap a single call in boilerplate, such as `[](fNumeros& e) { e.Unload(); }` or `[](QDialog& d) { d.close(); }`. This is noisy and repeated across many test files.

I want `Modal`, in both its typed form and its form keyed by window name, to also accept a pointer to a member function of the dialog, for example `&fArticle::Unload` or `&QDialog::close`. That should work even when the member returns a value.

Existing tests should read shorter and still check exactly what they check today.

Today every scripted modal step in these grid tests passes a lambda that takes the editor by reference and calls `Unload()` on it. `fArticle`, `fNumeros` and `fTitresGazettes` are chained the same way. In other test files the name-keyed overload is used in the same style with a `QDialog&` lambda. The lambda adds nothing but a single member call.

The script probably calls the stored handler directly as `h(dialog)`, so a pointer to member is rejected. I want the handler to go through `std::invoke`, or be kept in something that already applies INVOKE semantics, so that callables and member pointers are both accepted. The result should be discarded, because `QDialog::close` returns bool while the script only cares about side effects. I prefer this to adding a separate overload per member-pointer signature, since one generic path covers both the templated `Modal<T>` and the name-keyed `Modal(QString, …)`. Lambdas must keep working for handlers that do more than one thing.

There are some edge cases. If a name like `Unload` is overloaded, `&fNumeros::Unload` will not deduce, so I need to confirm that each member I pass names a single function. For the name-keyed form, the member must be callable on a `QDialog&`, so only members of `QDialog` and its bases fit there.

Two call sites in other files also swap what the handler does. One replaces clicking `bOk` on `fControles` with `Unload`, and another replaces clicking `bFermer` with `close`. Whether those buttons did anything beyond closing still needs a look, so the tests keep their meaning.

The tests should pin down a few things:
- the grids are reselected on the same row and current numbers after the editor returns;
- the "no title" exclamation still appears after the chained editors;
- `ToutConsomme()` stays true, showing each member-pointer handler was actually invoked.